The fuzz harness's third pass, which writes geometries in the writer's extended mode and reads them back, reports failures that are not bugs. If a geometry carries a number that is not finite or is very large, the exact reader can bring it back as an ellipse. The harness then complains about the kind, or about the geometry not being a point, segment, arc or circle. It also expects every non-empty layer name to survive, but the writer puts names it refuses on layer 0. The pass should check what the writer actually promises and keep catching real round-trip breakage.

Today the extended pass records, for each geometry the writer accepts, its kind and a layer: the current layer name, or "0" when that name is empty. It also keeps an `ellipses` flag that is set once an ellipse is written, because ellipses go out as chains. When reading back, `readextended` checks that every geometry is a point, line segment, arc or circle. When no ellipse was written, it also checks that kinds and layers match one to one and that the count is exact. The header comment promises the same thing.

That promise is wrong in two places. First, a point, segment, arc or circle whose coordinates, sweep, radius or normal are not finite, or are so large that squaring them overflows, can come back from the exact reader as something else, an ellipse included. So the blanket "points, segments, arcs, circles" check fails on it, and so do the kind and count checks. Second, the writer does not keep every layer name. It falls back to layer 0 for a name that is empty, longer than 79 characters, contains a carriage return or line feed, or starts or ends with a space or tab. The harness only handles the empty case.

For the first problem, I'll replace the `ellipses` flag with an `onetoone` flag. It starts true and becomes false as soon as any written geometry is not "ordinary". A new `ordinary` check on a geometry looks at every number that goes out for a point, a segment (both ends), an arc (center, start, sweep, normal) or a circle (center, radius, normal). It requires each of them to satisfy `fabs(x) < 1e100`. That bound is deliberately loose: the square of anything below it stays far from overflow. Written as a negated less-than, the test also rejects NaN and infinities in one go. Any other kind, meaning an ellipse, returns false, so the old ellipse case is folded in. I prefer this over working out exactly where the reader's arithmetic breaks, because a conservative threshold can't drift out of step with the reader's internals. When `onetoone` is false, the harness still requires at least as many geometries as were saved and still requires the EOF record, but not kinds or layers. The kind-only check goes away entirely, since with extreme numbers an ellipse is a legitimate reading. I also need `<initializer_list>` for the list overload. The existing `finite` helper only served `approximable`, so I'll inline `std::isfinite` there to avoid a confusing name next to `ordinary`.

For layers, I'll mirror the writer's acceptance rule in a small `writtenlayer` function rather than drop the layer check. That way the check still catches a writer that puts a name on the wrong layer. The rule has to match the writer exactly: length 1 to 79 inclusive, no CR or LF anywhere, and no space or tab at either end. The writer's own documentation of this rule should be rechecked so the two stay aligned.

Edge cases worth thinking through: a name of exactly 79 characters is kept while 80 falls to "0". A name that is a single space is blank at both ends and so falls to "0". A value of exactly 1e100 counts as not ordinary, which is harmless since it only relaxes checks. The `approximable` rule for whether the writer accepts an ellipse stays as it was.

The fuzzer should reach these cases: segments or circles with coordinates near 1e300 or NaN; arcs with a huge sweep; and layer names that are 79 and 80 characters long, have a trailing tab, or contain an embedded newline. On each of these the pass should stay quiet, while a real change of kind or layer on ordinary input should still be reported.